In the analysis report window, the "List Deals" tool (ID_DetailWIndow) is shown on every report, including reports that have no deal list. Setting it from code there can try to open a deals window the view has no layout for. Separately, the "Details" tool (ID_ShowTicket) on a deal row is supposed to behave exactly like a double click on the grid and open the deals window. Today it does not open it, because the nested "List Deals" command does not run while "Details" is running. "List Deals" should be hidden until a view with a deal list shows it. Checking it on any other view should open nothing. "Details" should open, follow and re-open the deals window just as a double click does.

Right now `buildToolbar` hides a fixed set of option tools that belong to particular reports, such as ID_WithRollower, ID_WithNetting and ID_CurrencyPair, until a view shows them. ID_DetailWIndow is not in that set, so it starts visible on every report, and the existing test asserts exactly that. In `ExecuteToolCommand`, the checked branch for ID_DetailWIndow returns only when there is no view at all. Then it closes any old detail window and creates a new one. Nothing asks whether the view actually lists deals.

"List Deals" belongs to the reports that list deals, the same way the other option tools belong to their reports. So I'll put ID_DetailWIndow into that hidden-at-start list and update the comment there. As a second guard, the checked branch will return unless `view->has(Family::CurrentDet)`. A hidden tool can still be set from code, and a view without CurrentDet has no layout to build the window from. Checking at the command is simpler than trusting that visibility alone stops every path.

The "Details" problem is about command nesting. ID_ShowTicket calls `GridDoubleClick()`. The view's Table_DblClick handler then checks the "List Deals" tool, and that tool's command should open the window. But the outer command is already executing with `commandBusy_` set, and I think the nested command is turned away because of that flag. That's probably why a real double click works but "Details" does not. I'll clear `commandBusy_` for the span of the `GridDoubleClick()` call using a `QScopedValueRollback`. The flag comes back when the call returns, even on an early exit, so ExecuteToolCommand behaves the same for every other tool. Another option would be to special-case the double-click path, or to call the detail-window code directly from ShowTicket. That would duplicate what the view decides in its handler and drift from "exactly as a double click", so I'll keep the view in charge.

Some edge cases to keep in mind. If "Details" is pressed again while the window is open, the existing window should follow the row, not a second one appear, so the created count stays at 1. Clicking "List Deals" again must close the window from code and clear `formDetails()`. A later grid double click must open a fresh window. After "Details" finishes, `CommandBusy()` must be false again; the rollback only puts back the value the flag had before the call. On a view without CurrentDet, "Details" still reaches the view's double-click handler but opens nothing.

The tests need to change too. In the start-hidden test, ID_DetailWIndow moves to the hidden list, and ID_ShowTicket takes its place in the visible list so that list still checks a general tool. I'll also add two new tests. The first binds a view with RowChange and CurrentDet and selects a non-group row. After a "Details" click it expects the tool checked, a window present, a single "DetailActivate:1" in the window log, and the view calls to be Table_DblClick then RowChange. It then checks that a second click reuses the window, that a "List Deals" click closes it with "CloseFromCode", and that a grid double click opens the second window. The second test binds only RowChange. It expects the tool to stay hidden, setting its state from code to open no window, and "Details" to create none, with only Table_DblClick called and CommandBusy false.

I also want to note that the report-window and query-panel suites change alongside this. Their expectations about which toolbar buttons appear may depend on the tool now starting hidden, so they still need a look.